Scanning a folder with Add All, or dropping a folder on the list, also picks up previews that Lumbrisk itself made earlier. The user then makes previews of previews. Scans should leave out files that carry Lumbrisk's mark, whatever their name, and tell the user once how many were left out.

Right now addFolderScan appends every row the folder scan finds, and its only record of what it skipped is a QList<QByteArray> of names that are not valid UTF-8. tellLeftOut reports those, and PushButton4_Click calls it only when that list is not empty. Nothing tells a Lumbrisk preview apart from a song, so earlier output goes back into the list. I'll decide by the mark alone, through PreviewMark::WithoutPreviews, and not by the "_Preview" suffix. A user's own file named like a preview must stay, and the test uses Live_Preview.mp3 to pin that.

I'll replace the list with a ScanLeftOut struct that holds both the bad names and a preview count. The reporting splits in two: the old text goes into tellBadNamesLeftOut, and tellLeftOut sends one message for the previews, singular or plural. Because tellLeftOut now checks both parts itself, the caller runs it every time. addPaths also takes the struct, so dropped folders behave the same way. Tests should cover Add All and a drop. A marked file in a subfolder must be left out, the unmarked look-alike kept, and exactly one message sent.